Filling the generic values, such as packet bytes, data source names and client name, copies every text into owned strings before it is turned into a value, even though the texts are only read while filling. Parsing makes many of these copies for each frame. The copies should go, with the values left unchanged.

Today TGenericValues holds FullPacket, DataPacket, DataSourceName, DataSourceFullName and ClientName as std::string. Every caller therefore builds an owned copy, often from a buffer or name that already lives somewhere else, only for it to be read once while the values are appended. I make these fields std::string_view, and the comment states that the texts are read while they are filled. Views are enough because a TGenericValues is built, used and discarded within the filling. Any caller that keeps one past the life of its source needs a look. Empty still means "not given", so that convention holds. PacketValue has to accept a std::string_view as well, since it takes the packet bytes.

This is part of a wider trim of copies. TVariant from std::string_view takes a shorter path for plain ASCII, values move into list items, unit item names are built once, and parsed results are taken into the list rather than added. Tests should confirm the generic items are unchanged, including empty packets and names with non-ASCII bytes.